When only a small area changes but something large is drawn whole over the frame, such as a big scaled and turned picture, patching the frame in place puts aside every spill pixel around the damage. That can be most of the frame. Only the pixels that draw can actually touch should be put aside. When even that would cost too much, the frame should be drawn whole instead, with the same result on screen.

Today `keepSpill()` takes no arguments. The first time anything is drawn whole, it copies every `spill_` rectangle into `saved_` and sets `spillSaved_`. After `redrawDamage`, `patchInFrame` writes those pixels back over the same rectangles. The amount saved therefore depends on the spill area, not on what each call can reach. I'll pass each op's `box` so `keepSpill` saves only the parts of the spill it overlaps that are not yet saved. Each saved rectangle goes into a new `savedAreas_` list, in order, so the pixels can be written back from it. When the cost is too high, `keepSpill` returns false and the caller in `run` draws nothing. A flag then ends `redrawDamage` early. `patchInFrame` clears its state and returns false, and `patch()` resets the flag and returns false so the whole frame is redrawn over the partial work. `releaseScratch` and the setup in `patchInFrame` must also clear the new list.

A test should draw a small moving sprite under a large turned picture at scale 9. Each frame it should check that the shown pixels match and that `lastFrameWork()` is `Full`, and after the last frame that `pixelsPutAside()` is 0.